Each part of the project keeps its own hand-written owner class for Windows handles, COM pointers and memory blocks. The file, COM-pointer and module owners in this code have drifted apart from the ones other components use. I want the picture loader and the viewer to use the project-wide shared owners, the same ones the setup and shell code use, so that cleanup works the same everywhere.

The picture loader reads the whole file through a local FileHandle owner and then decodes it. It wraps the resulting stream and IPicture in a local ComPtr before OleLoadPicture runs, and the viewer sets up COM through pixo::ComInit. The shared headers already provide ComRef, now built on UniqueHandle with a Release-calling close function, and ComScope for COM initialization. The generic kernel-handle owner probably lives in win_handles.h. So I'm switching this file to KernelHandle for CreateFileW's result and to ComRef for IStream and IPicture, and including com_ptr.h. The calls stay the same: Put for the out-parameters, Get for passing the pointer on, and the boolean test on the file handle.

What still needs checking: whether KernelHandle treats INVALID_HANDLE_VALUE as empty, since CreateFileW signals failure that way and the early return depends on it. I also need to check that ComRef's Put resets before handing out its address. Elsewhere the viewer window's language library becomes ModuleHandle, and wWinMain uses ComScope. A test should load a bitmap and an OLE picture, and open a missing file, to pin down the failure path.